Input state lives in static, process-wide Controls. Keys, mouse, pause, the view's angles and toggles leak between games in one process, and tests and the benchmark must call Controls::resetSharedState by hand to stay isolated. Each game should own its input, and the levels it builds should read input through that game's controls. Then two games, or successive tests, no longer interfere.

Today Game::levelsFromFiles returns a LevelFactory lambda that takes only the window and the config. It reuses the prefetched ResourceCache the first time and makes a fresh cache for later games. For each parsed content it builds a FileLevel from window, config, resources and content, then sets the sound files. The levels never receive controls, so FileLevel probably reaches the static Controls. Moving Controls to a per-game object means the factory has to hand the game's instance to every level. The LevelFactory signature therefore gains a Controls& parameter, and FileLevel's constructor takes it right after the config.

I'm passing a reference instead of a shared_ptr because Game owns the controls through a unique_ptr made with the window, and that object outlives the levels. Inside this lambda, only the signature and the FileLevel call change. The cache handling and the sound wiring stay as they are. Every other factory has to change to match: the benchmark's openGame, which can take LevelFactory directly now, plus CrowdedLevel, the shell tests and the listener test. Static calls such as turnTowards and setPaused become calls on an instance, and the resetSharedState calls can go. A test should check that a level built by the factory reads the same Controls that Game::getControls returns, and that a second game starts with clean input.